Pages keep no memory of past checks: only the latest state is stored. I want each page to remember its recent checks, meaning when each happened and whether the page was unchanged, changed (and by how much) or could not be reached. That lets users see how often a page changes or fails, and the record must survive being saved and reloaded.

EvaluateCheck copies the previous PageState, stamps lastCheck with now, and then branches on the fetch outcome. The failure branch alarms every entry once, guarded by unreachableReported, and returns straight away. The NotModified and Fetched paths go on through the text evaluation, set fetchedHash from any new text, and return at the end. Nothing records what this check amounted to. The page state now carries a history of CheckRecord entries and a failingSince time, so each check has to append its record. EvaluateCheck is the one place where a check's full resulting state is assembled, so I add the record there instead of in each caller.

Because the function has two exits, the recording call goes before both returns. At the normal exit it runs after fetchedHash is updated, so it sees the finished state. It probably also handles failingSince and trims the history to kHistoryLength, which ParseHistory already enforces on load. PageCheck also gets one more optional member, which starts empty here. Tests should cover several things. An unreachable fetch adds a Failed record at now, and an unchanged fetch adds Unchanged. A change adds Changed with its size. The history stays capped. ComposePageState and ParsePageState round-trip the history, and a damaged record is skipped while the others are kept.